In the paced demo room the three simulated players sit down already ready with their hands raised. A person joining sees a table that looks set to go before they have done anything. The demo should wait for them instead: the three sit down not ready, and once the person presses the start button they raise their hands one after another at the demo's pace, and then the game starts.

A second problem: in paced play, anything the client sends while the simulator is pausing is treated as unexpected. This includes its hand-empty message after going out first, its own play, or a pass. The run then fails. Those messages should be accepted and checked by the steps that expect them.

Today Seat builds each chair's user row with the ready flag set for every chair except the client's own when it plays. It announces that three simulated players are seated and have raised their hands, and it sends the 109 message with 1 for chairs 1 to 3. WaitReady waits for the client's raised hand, echoes it, and returns true. That suits the fast test runs, but the demo is meant for a person to watch. I want an option on GameModeOptions, handsAfterUser, that the demo setup in main turns on next to its items and pace defaults. The other modes keep their current behaviour.

With the option on and the client playing, Seat computes one simsReady flag and uses it in three places. Every row goes out with ready 0, the 109 message carries zeros, and the welcome text tells the person the others raise their hands after they press start. In WaitReady, after echoing the client's hand, I loop over chairs 1 to 3. For each chair I pause for paceMs and then send that chair's ready message: the 112 form with its name in game 1, GameReadyMsg(chair) afterwards. The loop stops as soon as ok_ or left_ goes bad, and the return value becomes ok_ && !left_, so a client that leaves during the hands does not get a started game.

The second problem sits in Pause. Right now it loops on Next until the time runs out and hands any flow message to Unexpected. In the paced demo the client legitimately talks during those pauses. If it goes out first, its emptied seat owes hand-empty messages on later turns. A peer that answers its turn at once also lands inside the pause. Those all get rejected. I could try to teach Pause which messages are fine, but that would copy the checks the flow steps already make. Instead Pause will sleep the whole interval with QThread::msleep. It then drains whatever arrived using zero-timeout reads and pushes each flow message onto a deque, held_, in order. The existing reader becomes Read, which still answers the anytime messages itself. A new Next serves held_ first and only then calls Read. Every step that reads through Next sees held messages in their original order and validates them as if they had arrived just then.

Edge cases: Pause returns at once when ms is 0 or less, or when the connection has failed or been left, so unpaced runs never sleep. Draining stops if left_ becomes true mid-drain. Anytime messages that arrive during the sleep are answered a little late, which seems acceptable for pauses of a pacing interval. Read still deals with timeouts and the end of the connection the way Next did before.

The tests need to move with this. The demo test should expect ready 0 on every row and an all-zero 109 message. After the client's hand it should expect three further 70 00 hand messages, each with a body, before the 11 start. The test of the client's own plays should gain a paced run where the peer answers inside the pause and the play is still checked and relayed. A cheating play should still fail the run, and I keep those rows unpaced as they are now. An end-to-end run of the real client in the paced demo should find the games where the client finishes first and confirm the simulator accepts its hand-empty messages. That run paces every relay, so its wait on the simulator probably needs a longer timeout.